Two problems in the main window. After the Zone.Identifier removal, nothing says how many entries lost their stream and how many kept it; that count should appear in the status bar. And when the results list is reset, the stream pane keeps showing an entry that is no longer selected; it should go blank.

In buildLayout the window creates FileActions and wires only its streamsReread signal, which re-runs lv1SelectItem on the current selection. FileActions is gaining a statusMessage signal that reports removed and failed counts. I connect it to sb1 through a lambda that calls showMessage. I use a lambda because showMessage has a timeout parameter, so a direct slot connection is awkward. I keep sb1 as the context object so the connection drops if the status bar goes away. Nothing else in the window needs to know about the counts.

The stream pane only refreshes through lv1SelectItem, which runs on selection changes. A model reset drops the selection without emitting selectionChanged, so pnl2 keeps showing the old entry. Recomputing from the selection would also work, but after a reset there is nothing selected, so connecting modelReset to StreamPane::clear is the direct fix. A test should check two things: a reset leaves the pane empty, and the status bar shows the removed and not-removed counts after a removal.